When rows are deleted while the grid stands grouped, the history keeps no text of the grouped column for them. After an undo brings them back and the grid is ungrouped, those rows come back blank or with the wrong value in that column. They should come back with the group value or own text they held before they left.

Today TRowGrouping can give the set-aside column's texts only for all stored rows at once through ColumnAsideTexts(). That loop works out each row's text inline: it takes the group value at each header, gives nothing to node and summary rows, and otherwise gives the row's own text or the group value. The undo history needs those texts for just the rows about to leave, so that it can keep them with their other cells. I am adding an overload that takes the ascending rows. It finds the group value of the first row by looking back from that row to the nearest header, and falls back to an empty value above the first header. From there it walks forward once, changing the value at each header it passes. Rows outside the normal range get empty text.

To keep the two paths giving the same answer, I am pulling HeaderValue, GroupValueAt and AsideTextOf out as private helpers. The whole-grid overload and UnGroup then use HeaderValue too. Because the rows are ascending, one walk suffices instead of a backward search per row. GroupValueAt clamps its start to the last index of FHeaderOf, probably because a row past the end has no entry there. A test should delete rows in several groups while grouped, undo, ungroup, and check each row's text of the column.